Pressing Stop while items are still downloading should leave the end-of-run summary consistent with what the run started with. The summary line reports how many items were downloaded, how many succeeded, how many failed and how many were not downloaded. Items that were in flight when the user stopped go back to pending. They should be counted as not downloaded, so the four figures add up to the run's item count. No "正在下载" line should be left in the log afterwards. A stopped run needs to report honest numbers.

A worker's download step counts an item in ItemsStarted under the run's WorkerLock as soon as it takes it. It then marks the item as written through ItemsWritten, or as failed through RunTotals[0]. When Stop lands mid-item, those items return to pending, but I expect the summary still treats every started item as downloaded. The not-downloaded figure would then come out as the total minus the started count, and items in flight would vanish from the summary. I want the summary's downloaded count to be what actually finished (written plus failed). Not downloaded should then be everything else, including the items sent back to pending. I also want no leftover "正在下载" status text for items interrupted by the stop.

For the test I don't want a real network worker, whose timing would be unreliable. I replace DownLoadDetail through SetItemProceduresForTests. With DBThreadNum=2 and seven rows, each of the two workers bumps ItemsStarted by 2 to account for a finished item plus the one it now holds. Worker 1 records one written item and worker 2 records one failure. Each then signals a shared atomic counter and spins on Control.PollBoundary, so only the stop can release it. That makes the in-flight state deterministic.

The test waits until both workers are holding, clicks StopBtn and serves events until the window is idle. It then checks the exact summary line: 2 downloaded, 1 succeeded, 1 failed, 5 not downloaded. The 5 is the two in-flight items plus the three never started. The test also asserts that "正在下载" never appears in the log. SoundTips=0 keeps the finishing sound out of the run. The summary computation in the run-end code still needs a look to make sure it is derived this way.